Each creature's look at the others walks the whole creature table and rejects most rows one by one as out of sight. With many creatures loaded, such as a block full of animals, this costs a lot on every turn. The look should cost only about as much as the creatures actually near it. Who gets noticed, and in what order, must stay exactly the same.

Today `creature_perceive_others` hands a lambda to `each_creature_row(true, ...)`. For each row the lambda computes the distance to `c`, skips rows out of sight, and asks `notices_at`. The first creature noticed returns true and ends the walk. So the cost grows with the whole table, not with the neighbourhood. The square index already files every row, and I'm giving it creature rows by area as well. That lets it return, in rising order, the creature rows whose square is within a reach along both axes. I'll pass `sight_limit - 1`, since the in-sight test probably treats `sight_limit` itself as out of sight; that needs a check against the lambda's condition. I'll also bound the rows by `first_empty_crdata_row(0)`, because the `true` walk probably stops at the first empty row.

Gathering the rows up front is sound because the only visit that changes anything is the one that notices, and the walk stops there. I keep the lambda unchanged so the distance filter still applies. I fall back to the plain walk when the index isn't ready, or when `debug_messages_on` is set, so the debug lines stay exactly as they are now. The index test should compare the near rows from the index against a plain scan for a small reach and a wide one.